Several GUI test fixtures each spell out the same block of code to save a default doctor. The block fills a card field by field from two parallel twelve-entry arrays and calls medico_scrivi_default. The copies drift apart and are tedious to edit. Each fixture should state only the doctor's twelve values in one short call, and the saved doctor should stay the same.

In this fixture's SetUp, after the patient is added, the code declares a card m. It pairs a const char* array of twelve values with a char* array of twelve destination fields, copies each one with copia_campo at length 60, and asserts that medico_scrivi_default returns 1. The prescription fixture and the page-printing fixtures repeat the same loop with different values. I want one shared test-support helper under support/ that takes the twelve strings in the same order, builds the card and returns medico_scrivi_default's result. That keeps each fixture's existing ASSERT_EQ against 1, so a failed write still stops SetUp.

For this file I only include the new header and replace the loop with a single call carrying the same values, "Anna" through "Anestesia". Order matters. The helper must map nome, cognome, indirizzo, citta, prov, cap, tel, enpam, email, centro_pres, azienda_san and special in exactly the old order, and it must keep the same 60-character copy so longer values are truncated as before. Empty strings, as other fixtures pass, must still come out as empty fields. The tests that read the doctor's details back should pass unchanged, and that is the check that the mapping held.